The trailing comments on the ControlKind enum do not line up. The first four entries put their comments in a narrower column than the later entries. Please align them all in one column so the list reads cleanly. This is a cosmetic change with no change in behaviour.

ControlKind lists what kind of property backs each control. ProcAmp, Standard, Input and Frequency have their comments two columns to the left of those on Compression, Encoder and AudioNode. The later entries were probably added with a longer name setting the column, and the early ones were never re-padded. The fix is to pad the four short names so their comments start in the same column as the others. Compression and the entries after it already sit in the wanted column, so they stay as they are.

I am not touching the comment text itself or the enumerator order. The values are unnumbered, so reordering would shift them and could affect anything that depends on their order. This is whitespace only, so the build output is unchanged and there is nothing for a test to pin down. The only check is that the comment columns are visually consistent.